The translator gives no way to trace a C compiler message, debugger position or sanitizer report back to a line of the BASIC source, because the generated C carries only its own line numbers. Users want an option, -g, that makes the C file name source lines. Translation errors are reported only in the translator's own format on standard output, and editors and build tools cannot parse that, so each error should also appear on standard error as SOURCE:LINE: error: MESSAGE. The command line also lacks --help and --version, and its usage message says too little.

Today run takes the source from argv[1] and the C file from the last argument, and it refuses fewer than three arguments with a one-line usage message. Translator::error writes the offending line, a line feed, the line number and the message to msg and then throws Stop. The deferred first mistake in translate writes the same shape separately. Nothing goes to err once translation has started. Generated code is collected in out and handed to the sink by spill whenever put sees out reach piece. The line feeds in the spilled text are not counted anywhere.

For -g I want a #line directive giving the current source line number and file name. One directive per source line is not enough, because a source line's code can run over several C lines: labels, FOR, PRINT items. After a lone directive the compiler would number the following C lines as the next source lines, which is wrong. So the code of one line has to be complete before I rewrite it. I split translateline into a wrapper and linecode. The wrapper notes out.size(), sets hold so that put does not spill partway through the block, and afterwards marklines puts the directive in front of every non-empty C line from that point on. Then the deferred spill happens. Without -g, translateline calls linecode directly, so plain output stays exactly as it is. Rewriting out after the fact is simpler than making every emitter aware of line numbers.

After statementpass the dispatcher and closing lines must report the C file's own numbering again. resumec needs the C line count, and part of it is already in the sink. spill therefore counts line feeds into spilledlines, and resumec adds the line feeds still in out. The directive itself becomes line count+1 and numbers the line after it, so it says count+2 with outname quoted. The file names go through a C string literal escaper. Quotes and backslashes are backslashed, and control characters become three-digit octal escapes. Fixed-width octal is needed because a shorter escape could swallow a following digit.

For the diagnostic, error and the deferred-mistake path both call a new report, which writes the existing text to msg and then, when diag is set, writes SOURCE:LINE: error: MESSAGE. The report has no trailing line feed. If stdout and stderr go to the same place, the diagnostic would run onto the end of it. So I flush msg first so the order holds, and I write a line feed only when run is told the streams are shared. run gets a defaulted shared parameter so existing callers still compile. The caller of run probably has to work out whether the two streams share a destination.

For arguments, leading -g, --help and --version come before the source. After the first argument that is none of them, positions stay fixed: the first is the source and the last is the C file. --help prints a text that also documents the exit statuses. The version comes from a KZO2C_VERSION macro, defaulting to "unknown", which the build probably needs to define. Both are printed through a helper that flushes and returns 2 if stdout fails, so a broken pipe is not reported as success. The usage error now mentions -g and points to --help.

Tests should check three things. Removing every #line line from a -g translation must give the plain translation byte for byte. Every non-empty line-code line must be preceded by a directive whose number matches line__kzo and never decreases. Exactly one directive back to the C file must appear, with a number one more than its own line. The error tests should expect the diagnostic on err built from the report's last line. The fuzzer should also translate each accepted input with -g and compare after stripping the directives.